The stereo cascade code repeats the same setup and teardown in two places. Both the fused runner (runFused) and the plain stereo runWith splat each section's coefficients into both lanes, pack the left and right section states side by side, and at the end unpack the states back into the two histories. The copies have already drifted: one holds negated feedback coefficients and the other holds them as-is. I want one shared way of holding a stereo run's state, so that the two paths cannot diverge. The output must stay bit-for-bit the same.

Right now runFused builds local arrays b0, b1, b2, minusA1, minusA2, s1 and s2. It stores the negated feedback coefficients so it can use fusedMultiplyAdd for the subtraction. runWith builds nearly the same arrays but keeps a1 and a2 with their original sign, because it subtracts them explicitly. Each function then writes the lanes back into the left and right History. A separate header is getting a PairCascade struct that does the packing in its constructor and the unpacking in storeStates. It stores a1 and a2 unnegated. So the fused path has to adapt to that layout, not the other way round.

The natural fix is fusedNegatedMultiplyAdd, which the direct-form code already uses. fusedNegatedMultiplyAdd(a1, y, t) should compute t − a1·y with one rounding. That matches fusedMultiplyAdd(−a1, y, t) exactly, because negating a1 is exact. So the fused recurrence y = b0 v + s1, s1 = (b1 v + s2) − a1 y, s2 = b2 v − a2 y should give identical bits. I still need to check that the negated form in the twolane namespace really is a single fused operation in both lanes and not a multiply followed by a subtract. I won't keep a negated copy inside the shared struct; that would force runWith to flip its subtractions.

The rest of the loop stays the same: the per-sample make, the section order, the lane0 and lane1 extraction, and the state writeback into left and right. PairCascade must be declared before this code under the same fused-forms build, which the include probably already covers. A test should run runFused and the old negated-coefficient version on the same random stereo blocks, including a block of zero length. It should check that the outputs and the stored s1 and s2 states match bit for bit, and that the two channels stay independent of each other.